Secret files given on the command line (passwords, keys) are read with no regard for who else can read them. A file left at mode 644 quietly works, and nobody learns that other users can see the secret. Users of sentrel-tunnel should get a warning on standard error that names the mode and tells them to run chmod 600, as ssh does for keys. When the strict option `--strict-secret-files` is given, such a file should be refused outright. Separately, pointing at a FIFO that has no writer yet hangs, and Ctrl-C does not end the wait. A stop request there should end the program as interrupted.

Today readSecretFile opens the path read-only, then reads its first line one byte at a time. An EINTR from read is retried unconditionally. Nothing checks the file's permissions. The open is not wrapped at all: if it fails with EINTR, the user gets "cannot open … Interrupted system call". If the path is a FIFO, open blocks until a writer appears. Because read also retries EINTR without condition, a stop request never ends the wait for input either.

I'll check permissions once the descriptor is open, with fstat on the descriptor and not stat on the path, so the answer describes the file I actually read. The check covers regular files and FIFOs. A FIFO that others can open could hand them the secret first, so it gets the same check. Character devices, such as /dev/stdin on a tty, are left alone, and so is a failing fstat. Group or other read bits trigger the message. It includes the mode as four octal digits and the chmod 600 hint. In non-strict mode it goes to stderr as a warning. In strict mode it becomes the error and the descriptor is closed. The strict behaviour is a defaulted parameter, so existing callers keep compiling. The caller that obtains secrets passes a process-wide flag that the CLI sets once from --strict-secret-files. Threading the flag through every call site would touch far more code for a single setting.

For interruption, open goes in a loop that retries on EINTR unless StopSignals::requested(). The read loop gets the same condition. When a stop was requested, the error is "interrupted" rather than a strerror message. The caller should check StopSignals::requested() after a failure and return kExitInterrupted instead of kExitNoInput. This only helps if the stop handler is installed without SA_RESTART. That still needs a look in StopSignals.

Tests should pin down several cases. A 0600 file reads silently. A 0644 file reads with a warning mentioning 0644 and chmod 600. The same 0644 file in strict mode fails with that text and leaves the secret wiped. A FIFO with no writer returns false with "interrupted" once a stop is requested.